Bulk export into CSV files does not work. A request that names an export file is refused outright as "not available in this build". Even past that, a data session's receive request containing {fn ostrelda_set_file_exporter(...)} looks up the session's own map of jobs. Data sessions share no jobs with the application connection, so no exporter is ever handed over. I want each data session to write its block rows through the exporter that its export job provides for that job's request text. The match must work when the request text contains quoted literals or names with parentheses, braces or commas, and blanks around the argument should be ignored.

Today setFileExporter returns early on application sessions and when the rows already hold an exporter. Otherwise it searches c.con.m_mapRequestToManager for c.sAllArgs. If it finds nothing, it raises the "unable to retrieve the BrimDrainManager" error. If it finds an entry, it returns without setting anything, since the managers write no CSV files. On the job side, construct refuses any request with an export path and file exporter type 1. The real cause is that the lookup is on the wrong object. A data session is a separate connection, and copying map entries into it would tie the application's jobs to sessions that can close on their own.

So instead of sharing a map entry, the job lends the data session only what it needs: the trimmed request text, the exporter, and its type, held in a lentFileExporter on the connection. setFileExporter then checks only that an exporter is lent and that its text equals the escape's argument. It copies the exporter and type into the rows and otherwise keeps the same error message. With this design, closing a data session never reaches the application connection's jobs.

Other parts have to change too. brimDrainManagerBase stops being final, and String and construct become virtual. It gains a refuseColumn hook, checked for each column before the type checks, and a m_sReceiveText for the block receive request, which defaults to kReceiveOnlyText. newBrimDrainManager builds the CSV variant when a path is set and the type is 1, and the blanket refusal in construct goes away. The escape tests need a trivial fileExporter so they can compare identity.

The existing test that planted a null map entry and expected the escape to vanish no longer fits, so it ends at the missing-manager error. The new test marks the connection as a data session, probably through M_uConnectFunction set to 3. Its request text has a quoted literal with ")}", commas and doubled quotes, plus a quoted name containing "{)". The test should pin down several things:
- A map entry alone still gives the error.
- An exporter lent for different text also gives the error and leaves m_fileExporter unset.
- Matching text yields an empty translation and the same exporter and type.
- Tabs and spaces around the argument still match, which relies on the argument already being trimmed by the escape parser. That still needs a look.